The picture panes' right-click menu only offers Copy, Paste, Blacken and Whiten. There is no way to open a closer look at a pane's picture. Users want an "Inspect..." entry in that menu, set apart by a separator. It should open one Inspector window on the clicked pane. Like the other entries, it should be greyed out on a pane that has no picture.

PopupMenu1 is built in CreateComponents with four actions. PopupMenu1Popup enables or disables exactly those four, based on whether the pane from PopupPane has a non-zero width and height. I add a separator and an "Inspect..." action after Whiten. I also include it in the enable loop, so it follows the same rule as its siblings rather than a separate check. Its triggered signal connects to a new Inspect1Click. The form keeps a single TInspectorWindow pointer, so repeated clicks reuse one window. The Inspector will want to save what it shows. So I split SaveButtonClick into a SavePictureAs that takes any TBitmap32. I also give SavePicture a bitmap overload, and the existing pane version forwards to it. That keeps the dialog, the name correction and the hourglass cursor in one place instead of copying them.

The designed-components test compares the menu's action texts. The separator is itself a QAction with empty text, so the expected list becomes Copy, Paste, Blacken, Whiten, then an empty string, then "Inspect...". The enablement test's loop should cover Inspect1 too. That pins down that it is disabled on empty or zero-sized panes and enabled on panes with a picture. The window's own behaviour probably needs its own tests.